plcsim's `pccc` family can only pretend to be a PLC-5. Its data table holds just B3, N7, F8, L9 and ST10. Clients that talk to SLC 500 or MicroLogix controllers, or that touch output, input, status, timer, counter, control or ASCII files, cannot be tested against it.

The simulator should let the user pick PLC-5, SLC 500 or MicroLogix with `--plc-type`. That choice should set the default product name and the table, including O0, I1, S2, T4, C5, R6 and A11, with L9 left off an SLC 500.

The PCCC tests should leave the Logix tag service tests and be kept on their own, so each family's coverage is clear.

Today this test file covers two different things. Most of it is about the Logix tag database, its definitions and the command lines it refuses. After that comes a section on the PLC5 data table behind Execute PCCC. That section has a `PcccSimTest` fixture built on `PcccController plc{SimConfig{}}`, a byte-for-byte table of commands and replies with their STS F0 extended codes, a check that a wrong service path or requester ID gives a CIP error, and `PcccDataTableTest`. Because of that section the file includes `family/pccc_tagdata.h` and `sim/pccc_services.h`, and its header comment talks about both families.

I am making the PCCC side depend on the controller kind. `PcccController` and `PcccDataTable` will take a `PcccPlcType`, and the `--family` help will list O0 through A11 with T4:0 running. The main program will resolve and apply PCCC options next to the Logix ones and take the product name from the type. The fuzz target will keep one controller per kind and pick one by input length modulo three.

With that, the PCCC tests would grow to cover each kind, and they would swamp a file about Logix tags. So I am moving the whole PCCC section out to a test file of its own rather than extending it here. Splitting along the family line matches how the services are already split. I am not trying to parametrize the Logix tests over both families, because the Logix tag database does not vary with PLC type.

Some of the moved assertions will no longer hold once the table grows. `DefineFile(4, 0x86, 10)` is expected to fail with the note "timer files are not offered", and T4 is now offered, so that case needs a new reason or a file type that is still unknown. The "past the end" checks assume 64 elements in N7, both `SetInt(7, 64, 1)` and the read and write at element 0x40. Those bounds have to be checked against the sizes each kind now defines.

The fixture's `PcccController{SimConfig{}}` form probably still builds if the type has a default. The fuzzer always passes the type, though, so I would rather have the fixture say which kind it tests. The byte-level cases are still valuable and should be kept as they are: the echoed requester ID and TNS, STS 10 being counted as a protocol error while an F0 refusal is not, and "nothing was written" after the write past the end.

Once the section is gone, this file no longer needs the two PCCC includes. I will confirm nothing else in it uses `Hex`/`View` only through them before dropping them. The header comment should say the file covers the Logix tag database and point readers to the round-trip file and to the new PCCC test file.

The new PCCC tests should pin down, for each kind:
- which files exist and their sizes;
- that L9 is refused on an SLC 500;
- that T4:0 runs;
- the product name chosen when `--name` is absent;
- that a bad PCCC option or a conflict with the tags file is refused with a reason.